The sources all sit in one flat folder. The desktop entry point has to take the whole command-line Options just to read its config, which ties the GUI to the app's option parsing. Sort the code into app, gui and monitor areas so each one depends only on what it really needs.

Today RunDesktop takes a const Options& but uses only options.config, which it passes to TForm1. So the GUI layer includes the app's option type for a single field. The headers are also included by bare names like "Desktop.h", "Pictures.h", "Unit1.h" and "TerminationSignals.h". That works only while everything shares one include root. Once the sources are split into app, gui and monitor folders, the includes should name their area, such as "gui/Pictures.h" and "monitor/TerminationSignals.h". That makes each dependency visible at a glance.

I could keep passing Options and just move files. But gui would then still depend on app, and that is the coupling I want to remove. So RunDesktop should take a const MonitorConfig&. The caller in main already has options.config and passes it to ConsoleFrontEnd, so it can pass the same value to RunDesktop. The Desktop header's declaration probably needs the same signature change, and it still needs a look.

The Options test currently also checks the clock formats and ResolveAppDir. Those belong to monitor, so those cases should move to a monitor-side test, leaving the Options test only for parsing. The build must still compile every target once the include paths change.